The list-form tests are built on their own Spanish-named fixture (ListasEntorno, with abrirBase, base(), estado and plataforma). They include a helper header from under the platform's forms folder. Other test fixtures are being moved onto a shared application fixture that uses English names. The FrmConsultas tests should move onto that shared setup as well. They should keep checking exactly what they check today: the lists, captions and headers for each menu option, the month and three-decimal formatting of the factors, and the disabled grid on an empty table. Then every test suite reads the same way and has one place to change.

Right now FrmConsultasTest derives from ListasEntorno. In SetUp it calls abrirBase() and then seeds PARAM rows through a local param() helper that calls base().execute. The tests write to estado.gOpcionMenu and build the forms with plataforma. The mostrar() helper hooks plataforma.onModal on the form's name, reads grdBancos cell by cell into "code|description" strings, and takes the column headers on the way. Every name here belongs to the old fixture and its old header pair: listas_entorno.h and platform/forms/test_helpers.h.

The need comes from the shared test support. The lookup fixture now derives from test_support::AppFixture. It calls useEmptyDatabase(), which gives a database with every table and no rows, and it reaches the program state through state() and the db through database(). The ubigeo and menu-command tests are moving to a ListsFixture with the same vocabulary: ListsFixture::SetUp(), useEmptyDatabase(), state(), platform. Their click and choose helpers come from tests/support/user_actions.h. This file should follow the same pattern so there is one fixture for the list forms instead of two dialects. I could keep a thin ListasEntorno alias over the new fixture. That would keep the Spanish names alive and leave the point of the move half done, so I'll rename the uses outright.

The edits are mechanical but cover the whole file. I'll swap the two includes and change the base class. In SetUp, abrirBase() becomes useEmptyDatabase(). base() becomes database() inside param() and in the empty-list test's DELETE FROM PARAM. estado.x becomes state().x, since state is an accessor and not a member. plataforma becomes platform both in the constructors of FrmConsultas and FrmConsFac and in the onModal hook. The seed data and the expected rows stay exactly as they are. That includes "01/2000|.987", the blank-padded " 00 " key, and the UIT rows.

Two edge cases matter. The first is that useEmptyDatabase() has to produce the same blank schema that abrirBase() did, with a PARAM table present and empty. Otherwise the empty-list test would be checking something different. The second is that the per-option loop relies on state() returning the same object that the form reads gOpcionMenu from. I should check that ListsFixture installs its state before the forms are built. TearDown isn't overridden in this file, so the base class's teardown should handle the cleanup. Whatever else still includes listas_entorno.h or the old helper header probably needs the same treatment, and the build files may need the new fixture header.

No behavior changes, so the existing tests are the check. EachOptionShowsItsList should still match the rows, captions and headers for every option. FactorsShowMonthAndThreeDecimals should still produce the month and three-decimal strings. AnEmptyListDisablesTheGridAndStillCloses should still find no rows and a disabled grdBancos in both forms. If all three pass unchanged on the new fixture, the migration is faithful.